On machines without the MS Sans Serif fonts, the window text falls back to a regular-width sans-serif such as Liberation Sans or DejaVu Sans. Its wider letters overflow the fixed layout, which was built for MS Sans Serif's narrow letters. Labels should fit again with the nearest available font.

WindowFont builds a QFont whose family list tries "MS Sans Serif", then "Microsoft Sans Serif", then "Liberation Sans" and "DejaVu Sans". It sets a SansSerif style hint, a pixel size and bold. On Linux the first two are usually missing, so Liberation Sans or DejaVu Sans wins. Both are full-width faces, noticeably wider than the bitmap MS Sans Serif that the fixed pixel layout was measured against, so text gets clipped or crowds its neighbours. Shrinking the pixel size would hurt legibility and drift from the intended look. Putting narrower faces in the fallback chain keeps the size and only changes the shapes.

So after the two Microsoft names I try "Liberation Sans Narrow", then "DejaVu Sans Condensed". I keep plain "DejaVu Sans" last for systems that have neither condensed variant, and the style hint still covers anything beyond that. I drop plain Liberation Sans, since its narrow sibling serves better when it exists. A test should check that the resolved family on a typical Linux setup is a condensed face, and that key labels fit their fixed widths. Dialog-driven tests may need their timing looked at separately.